The test sources put the opening brace of each test and function body on its own line. They also wrap some lines differently from the project's formatter style. The downloader tests and the other test files should follow that style so the formatter reports no differences and reviews stay focused on real changes.

In this file, the two test definitions, DownloadsAFileInSegmentsOverHttpAndHttps and ResultCodesOfTheFlatInterface, open their bodies with a brace on a separate line. The related test files have the same pattern. The job test, pool test, logger test and segment/mutex tests also show other deviations: short single-statement loops and ifs split across two lines, a trailing comment padded with extra spaces, a one-line anonymous struct, and a braced list wrapped by hand. The need is consistent formatting, which matches what a formatter run would produce.

The change is purely mechanical. I move each opening brace onto the signature line and leave every test body untouched, so no behavior changes. I make the same brace edit, along with the other reformatting, in the sibling test files at the same time, so the style does not stay mixed. I won't add any test for this. The real check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.